When image signatures are required, a local (non-Ethernet) flash opens the firmware file and streams it straight to the printer. Nothing ties the bytes sent to bytes that passed the signature check. If the file is replaced after it was selected, the printer receives content that was never checked.

With signatures required, the local flash should refuse an image that fails the check before the printer hears of a flash, and it should send exactly the bytes that were checked. When signatures are not required, flashing should behave as it does today.

Today startFlash opens `state.firmwareFileName` with `openRegular`. If the open fails, it shows `showFileDidNotOpen` and restores the ports. Otherwise it gets the printer handle and passes the open `ReadableFile` to `EnterFlashModeLocal`. That function clears `job.image`, stores the file in `job.file`, and starts `ProgramFlash`, which takes the size from `file_->size()` and reads the payload from the file. Any signature check happens at selection, not over these bytes, so time passes between the check and the send. The Ethernet path already reads the image whole with `loadFirmwareImage`, so I want it to run the check before flash mode over that same loaded buffer too. A preloaded image was checked when it was read.

I keep the local path in the same shape as Ethernet. When `signaturesRequired(ctx)` holds, startFlash loads a `FirmwareImage` and runs `checkImageBeforeFlash` on it. If either step fails, it restores the ports and returns before the printer handle is taken, so the printer is left as it is. The checked image then goes to `EnterFlashModeLocal` as a new shared pointer to const, and from there into `job.image`. I could check the file on disk and then stream it as now, but that keeps the gap I am closing. Loading every image into memory would change the unsigned path for no reason, so that path keeps opening and streaming the file. I give the new parameter a default of nullptr so other callers of `EnterFlashModeLocal` still compile unchanged.

Inside `EnterFlashModeLocal`, the "no file" refusal must allow either source, so it refuses only when both pointers are empty. If the worker thread does not start, `job.image` has to be reset along with `job.file`. Otherwise a checked image would linger in the job for a later flash.

The worker needs matching work. It keeps `job.image` as `checked_`. When that is set, it takes `fileLeft_` from the data size and points `payload_` at the checked bytes, with a flag saying the payload is already in memory. `announcePayload` must then skip allocating and reading into `memory_`. The ZOR1xa header check runs on whatever payload is in memory rather than on `memory_` alone, and `memory_` is released at end of file. I still need to look at whether the later send path reads from `payload_` whenever `inMemory_` is set. I also need to confirm the 32-bit size truncation behaves the same for the in-memory case.

Tests should pin down these cases:
- With signatures required, replacing the file after loading still sends the loaded bytes.
- A failing check never opens the printer handle and leaves the ports restored.
- A failed thread start clears both `job.file` and `job.image`.
- With signatures not required, the file is streamed as before.
- A ZOR1xa image sent from a checked buffer still has its header handled.